The settings dialog, like the list view and the report windows, is tracked through a process-wide static pointer. That ties it to the whole program rather than to the application context it was opened with. Two contexts, for example separate test fixtures, can then see each other's open dialog. Each context should know only its own single-instance settings window.

Today frm_sz keeps a static QPointer, s_instance. The constructor sets it, and both instance() and showDialog() read it. Since the pointer is global, a dialog opened under one AppContext is returned to any caller, and tests that build a fresh context can inherit a window from an earlier one. AppContext already carries a singleWindows map, probably holding QPointer-like values given the .data() access. So I register the dialog there under "frm_sz" from the constructor and make instance() take the context, then qobject_cast the stored pointer. Registering in the constructor rather than in showDialog keeps the existing flow, where Form_Load runs on a freshly registered form.

The entry should go back to null once the dialog is deleted, which is why it needs a guarded pointer. I still need to confirm the map's value type does this. Every caller of frm_sz::instance() must now pass the context. The tests should check that triggering the menu twice returns the same dialog at 300,150, and that cancelling and closing everything leaves instance(*context) null. The same conversion applies to the other single windows.